Loading the screenshot temporarily points the world data path at Documents, but afterwards the path is not put back exactly as it was. When the default was in use, it probably ends up pinned to an explicit folder. The screenshot should load from Documents, and the data path setting should return exactly to its previous state, including the default.

Right now loadScreenshot reads the current path through the WorldServices object's dataPath(), switches it to the Documents folder, loads screenshot.jpg, then writes the saved value back. The saved value is probably the resolved path. worldDataPath() turns an empty g_data_path into the resources folder plus "myResources/", so saving and restoring through it would replace an empty setting with a concrete folder. To restore the setting exactly, I need the raw g_data_path. So I am adding worldDataPathSetting(), which returns what setWorldDataPath last stored, with "" meaning the default, and I use it with setWorldDataPath for both the switch and the restore.

The loading hook builds its file names against the data path, so it still has to point at Documents for the duration of the call. I am adding a comment saying so. The texture call moves to worldResources().loadScreenshotTexture, which takes a C string. I still need to check whether other callers save and restore through the WorldServices path in the same way. A test should start from the default setting, call loadScreenshot, and check that worldDataPathSetting() is empty again. It should also check that a custom path survives the call unchanged.